When a measure's actual length changes, as when a time signature change makes a measure longer or shorter, its closing segments must move to the new end. These are the end bar line and the end-of-measure courtesy signatures. A user's custom end bar line should survive, and undo should put everything back at the old end.

Today `adjustToLen` pushes `InsertTime` and then a single `ChangeMeasureLen`. That command's `flip` collects the `EndBarLine`, `CourtesyTimeSigType` and `CourtesyKeySigType` segments, removes them, sets their rtick to the new length, changes the ticks and re-adds them. This ties segment bookkeeping to the length change. I want the move to be explicit steps. `DetachMeasureEnd` records each closing segment's old rtick, takes it out and gives it the new end. `ChangeMeasureLen` then only changes the length. `AttachMeasureEnd` adds the segments back. On undo the order reverses: the segments are removed, the length is restored, and the segments are re-added at their recorded rticks. I still need to check that the `ChangeMeasureLen` picked up through the new includes no longer moves segments itself. Otherwise they would be moved twice.

The list for `AttachMeasureEnd` is captured before the detach is pushed. `DetachMeasureEnd::redo` recomputes its own list, so both should name the same segments as long as nothing runs between them. An empty list is harmless, and a null measure is already skipped by the `if (m)` guard. A test should give a measure a non-default end bar line and change its time signature. It should then check that the bar line sits at the new end, and after undo that the same segment is back at its old rtick. Redo should move it again.